The single-lend and batch-lend entry windows each carry their own copy of the same save handling. That handling runs the save in a transaction and, when a refusal aborts it, focuses the refused control. Duplicated like this, the copies can drift apart, and further entry windows would copy it again. One shared behaviour is wanted, so every entry window saves, shows its refusal and focuses the same way.

Today Tfrmzcgl_zcjc::BtnSaveClick and Tfrmzcgl_zcjc_batch::BtnSaveClick each do the same steps. They declare an optional EntryRefusal and call RunInTransaction with a lambda. The lambda catches EntryRefused, records its refusal and rethrows so the transaction rolls back. On a failed commit they call FocusNamed with the refusal's focus. The only differences are the save body and the success text. I'll lift this into a helper in the shared entry-window file, next to FocusNamed and ShowRefusal. It takes the window, a std::function save and the successText, and returns whether it committed.

Keeping the rethrow matters. RunInTransaction must still see the exception so it rolls back and presumably shows the refusal. Focus only moves when the failure was an EntryRefused, not a DbError or another failure. The header needs functional and the source file the transactionui include. Both callers then just return on false. A test should check that a refused save doesn't commit and leaves focus on the named control.